The covering phase runs a short, node-limited branch and cut probe, then the full search, then the proof, one after another. The search cannot end early when branch and cut has already proved that nothing better exists. Run the proof beside the search and stop the search as soon as optimality is proven, so no time is wasted.

Today `SearchEffort` holds a budget, a cap on the rounds' seconds and a deadline for the whole run. `effortLeft` only checks those, so the covering search goes on until its restarts, budget or clock end it, even when a bound already shows it cannot win. I plan to run branch and cut on its own thread beside the full search. When it proves optimality it raises a flag, and the search's rounds must see that flag. The simplest hook is a pointer to a `const std::atomic<bool>` in `SearchEffort`. It defaults to null, so other searches and callers stay as they are, and `effortLeft` returns false when the flag is set. A relaxed load is enough, because it only asks the loop to stop soon. I need `<atomic>` in this header.

The flag is read in `effortLeft`, which is called once a round, so the search stops within one round after the proof. Elsewhere the probe goes away with its node limit, and its other phase constants are renamed for the short first search and the relaxation's time cap. `probeAnswerStands` becomes `proofAnswerStands`. A proven answer stands even on a tie, because the search may have been cut short by the proof. An unproven one stands only when it is better by the tolerance. The progress event handler also comes out, probably because it would report from the second thread. Tests should pin down the tie cases of `proofAnswerStands`, and should show that `effortLeft` is false once the flag is set and unchanged when no flag pointer is given.